Once every byte up to the total is written, a stop request can still make the prefix hasher's finish step throw Cancelled and lose the digest. Once all data is on disk, finishing should always produce the digest and fail only when a read fails.

Today `finish(total, stop)` stops and joins the follower thread and rethrows any stored failure. It then calls `hash_up_to(total, stop)` and throws `AppError::cancelled()` if `hashed_` falls short of `total`. A stop that arrives at that late point therefore throws away a hash that was nearly done, even though the caller only calls `finish` once everything is written. The remaining work is bounded, so there is little to gain by cancelling it.

I plan to remove the stop token from `finish` entirely rather than just ignoring it. That way callers cannot expect it to cancel anything. `hash_up_to` will get an empty token, and the cancelled check goes away. Io failures still propagate, both from the follower and from the final reads. The header's usage example and doc comment need updating. Every caller that passes a stop token also needs a look. A test should check that `finish` returns the full-file digest and still throws Io on a read error.